The XML result document declares no encoding, so the monitoring host reads it as UTF-8. Text we escape into it often arrives in the Windows ANSI code page, for example profile names with umlauts. Those bytes then make the XML invalid and the host rejects the whole document, error messages included. XML text in every dialect, and the error document in every dialect, should always be valid UTF-8 whatever bytes come in. That also means U+FFFE and U+FFFF must go. Line-based dialects should keep writing bytes unchanged.

Right now EscapeXml copies every byte through. It only replaces &, < and > with entities and swaps control characters below a blank, apart from tab, line feed and carriage return, for "?". A lone 0xFC from a Windows-1252 file therefore lands in a document the host reads as UTF-8, and the parser fails. The same is true of a well-formed UTF-8 U+FFFF, which XML forbids.

I decide per string. If IsUtf8 accepts the whole text, I keep it as it is. Otherwise I run the whole text through AnsiToUtf8. I don't try to repair byte by byte, because one stray byte means the text is probably not UTF-8 at all. So "\xC3\xBC \xFC" becomes mojibake for its first two bytes, and that is the honest reading. Bytes with no character in the code page come back from AnsiToUtf8 as "?". After the conversion I still scan for control characters, because a converted text can carry them too. I also look for the three-byte forms EF BF BE and EF BF BF. Each becomes one "?", and I step past the remaining two bytes. U+FFFD and C1 controls such as C2 85 are allowed in XML, so they stay. The header comment has to describe the new contract.

Escaping is only safe if nothing upstream cuts a UTF-8 sequence in half. The profile reader's fixed value width should therefore cut with Utf8Prefix. Tests should cover several cases: UTF-8 passed through, Windows-1252 converted, mixed input treated as ANSI, unmapped bytes, control characters after conversion, and the noncharacters. A dialect test should show that line output keeps raw bytes while its error document becomes UTF-8. The fuzzer should check that every document of an XML dialect, and the error document of every dialect, is well-formed.